The command-line tool can run a bench job that works through converter after converter from a job file. The desktop window has no way to do this, so bench operators must leave the GUI to run a job. The File menu should offer the bench job from inside the main window.

Today TFrmMain::BuildMenu builds the File menu with load config, restore and export record, then a separator and close. WireHandlers connects each of these actions to its click handler through the action helper. Nothing in the window reaches the job logic that kvt27ctl now exposes as "job run" with a job file. The fix is a new File entry, MFileBenchJob, placed right after export record so it sits before the separator with the other record-related items. Its handler, MFileBenchJobClick, lives in frmmain_benchjob.cpp and opens a TBenchJobDialog. The dialog is made lazily and kept in FrmBenchJob, so reopening it probably keeps its state.

Both places need the action: it is created with Named in BuildMenu and wired in WireHandlers. Its caption is left empty here like the other entries, so the text probably still has to be set wherever captions are set, and that needs checking. A test should pin down that the action exists under the name "MFileBenchJob" in the File menu and that triggering it opens the dialog.